The status line's reverse-video band stops a little short of the right edge. After a score game's "5/12" and the trailing space, the last cells of the top row keep the normal background, so the bar looks clipped. The band should run the full width of the line. The space after the score stays, and the rows below are unaffected.

Today DrawStatusLine writes the location on the left and the score right-aligned, with one space after "5/12". The reverse colours cover only what it writes. The current test makes that visible: it says the last two cells are untouched and expects cell 40 of row 0 to keep a white background. The score layout is deliberate, since it ends one cell before the line end and position 40 is a space, so I am not moving the text. What needs to change is that the black-background, fixed-style fill goes on to the row's final cell. A possible fix is to widen the written string. I would rather fill the whole upper-window row, so that the band reaches the edge whatever the text is. The erase of a window's rectangle on the Qt surface is getting the same edge treatment, so no strip is left at the right.

The test should pin both sides of the boundary. The last cell, x = 41, on row 0 is black, which means the band reaches the edge. The same column on row 1 stays white, which means the fill does not spill into the lower window. The existing checks on the score text, the blank gap, the current window and the one-line upper window stay as they are.